When a library that was mirrored with --mirror is moved to another folder and the mirror is run again on the new location, the existing outputs should be recognised as the same files. An unchanged file should be skipped, an edited tag should only be retagged, and nothing should be re-encoded or treated as foreign. The journal should then record the files under the new folder, so that a later removal there deletes its output. Today the run keys everything on the old folder, so a move loses that history.

MirrorPlan keeps the journal rows in rowsBySource_, keyed by RowKey(root, relative). DecideSource looks up only that key. After a move, the root is different, so no row is found. The item then looks like a brand-new source whose output already exists, and it is never matched to the output it really owns. The old rows belong to a root that is not in roots_, so they probably fall to the orphan handling instead.

My plan is to index, at construction, the rows whose root is not among this run's roots by their output name, in a map I'll call rowsElsewhere_. A new RowOf(source) first tries the source's own key. Failing that, it looks up source.output in that map. It accepts the row only when the relative path is identical and the old source path is Gone. That guard stops a copy of a library, whose original still exists, from stealing the original's row. Matching by output rather than by relative path alone ties the match to the very file this source would write.

When a moved row yields Skip, the row still has to be rewritten under the new root. So I set verdict.refresh and give a reason naming the old root if none exists. For a retag the row is rewritten anyway. The test pins down several things. After a move and a title edit, --list shows one retag and two skips. The run sets the tag and keeps three.opus's audio packets byte-identical. After deleting two.flac from the new folder, --list shows it as a delete, which proves the journal now holds the new root.